When the installer asks whether to stop while a file is being sent, the send stalls until the user answers, so the server waits on data and may drop the session. The stop question (and similar boxes raised mid-send) should appear without holding the transfer, and the answer should still act as before once given. Tests need a way to hold that answer open while the data flows.

The reporter interface is gaining a way to raise a box without waiting: the call returns a future that becomes ready once the box is closed, and a broken future counts as No. The window reporter posts the box as a task on the window thread. The default implementation shows the box, waits, and hands back a ready future. In the test reporter, ask() answers at once, so the default would keep the old blocking behaviour. That gives no way to check that a send keeps going while a question is still on screen.

I'll add a std::function field, answerLater, to RecordingReporter. When it is set, askWithoutWaiting records the question in questions, just as ask() does, and returns whatever future that function returns. When it is empty, the call falls back to the base default, so existing tests keep their behaviour. A test can then keep a promise open, let the scripted server receive the whole file, and only then fulfil the promise. It should pin down two things: the data arrives before the answer, and after the answer the file is sent once more, with "Non" going on and "Oui" stopping. The header needs the future include.